When reading the photo frame's album is cut short and I press F5 to read it again, nothing shows that a new read has started. The status bar goes back to "DPF Connected!", and if the read fails again, the message looks exactly like the last one. I can't tell whether F5 did anything. Also, after a cut-short read that listed no pictures, the save and select buttons stay enabled, and Save All silently does nothing. The retry should visibly start, and repeated failures should say how many reads there have been. Save and select should only be offered when pictures are listed, and Save All should explain itself when there is nothing to save.

Today OnReadAgain clears the preview, disables controls and sets the status to the DEVICEON_TIPS text ("DPF Connected!") before calling StartReadAlbum. That text reads as a connection message, not a read, and the progress bar stays where OnFinishThread left it, at 0. When the read ends with a code other than 0 or 4, OnFinishThread appends only the READAGAIN_STATUS hint to whatever status the failure set. A second failure is therefore indistinguishable from the first. I'll keep a per-visit counter, readAttempts_. It is reset to 1 in OnDpfAttach and also whenever a read shows the whole album, since a later failure then starts a fresh count. OnReadAgain increments it. The cut-read message includes "(read N times)" only when the count is above 1, so the first failure reads as it does now. In OnReadAgain I'll show a "Reading the frame…" status and SetProgress(1) so the start is visible.

I'm counting in the dialog rather than in the read thread, because the thread doesn't know about F5 or about a visit. Both new strings go through LookupText with English fallbacks. READTRIES_STATUS takes %1 for the count, and the translation files probably need the new keys.

For the buttons, EnableAfterCutRead currently enables Save, Save All and Select All unconditionally. I'll enable them only when albumList_ has at least one entry; the tree, browser and album list stay enabled as before. OnSaveAll still returns silently while reading or processing, but with an empty list it now sets a NOTHINGTOSAVE_STATUS message, since a keyboard shortcut could still reach it.

Tests should check three things. First, that a first cut read shows no count and a second F5 failure shows "read 2 times". Second, that a full read followed by a failure starts again without a count. Third, that an empty cut read leaves the three buttons disabled.